When the user turns on forced colours, the web version still paints labels and the rest of the look in the design's fixed hex colours, so the page ignores the system palette. Colours that carry a system role should reach the page by their CSS system-colour name.

Today the markup helpers turn a design colour into "#rrggbb" through cssColour, and WebForm::colour sets a label's colour that way. The presentation layer is moving from a bare Colour to a present::Ink, which holds a colour and may also hold a design::SystemColour role. Under forced colours a label's ink carries the CanvasText role, and a hex value would override the browser's palette. So the markup layer needs a way to write an ink by its role's CSS name (Canvas, CanvasText, ButtonFace, GrayText, Highlight, Field and the rest) and to fall back to the hex colour when there is no role.

I add systemColourName to map each role to its CSS name, with a default of "CanvasText" after the switch. I also add cssInk to choose between the role name and cssColour. The page style code does not use cssInk every time. It calls it only when forced is true, because anywhere else a system colour is only the browser's guess and the design's own colour is the right one. WebForm::colour can call cssInk directly, since a label's ink gets a role only when forced colours are on. Tests should check that each role maps to the right name and that an ink with no role still comes out as its hex colour.